The bonus calculator only handles a resident's annual one-off bonus. A non-resident who receives several months' bonus in one month is taxed under a different rule: spread over six months on the monthly table, with no deduction. Users need that figure, and `pendra-cli bonus --nonresident` should give it.

Today the bonus engine offers CompareBonus, which sets separate taxation against merging into the year's comprehensive income. Nothing models the non-resident 数月奖金 rule. That rule does not merge the bonus with the month's wage and subtracts no expenses. It divides the bonus by the number of months in Law::NonResidentBonusMonths, taxes that average on Tables::Monthly, and multiplies the monthly tax back up. I could have bent CompareBonus to cover this case, but its inputs (other taxable income, annual table) do not apply. So I'll add a standalone TaxNonResidentBonus that reuses TaxOn and MulDiv.

Rounding matters. The average is rounded to cents, and so is the monthly tax. The total is the monthly tax times the month count, not the tax recomputed on the whole bonus. Rate and quick deduction are kept so the CLI can show them. The CLI needs a flag that rules out --taxable. A test should check a bonus that does not divide evenly by six, to pin down that the tax equals the rounded monthly tax times six. It should also check a bonus whose average lands exactly on a bracket edge.